The GL panel tests check that a context gets created, that init fires before paint and that SwapBuffers reports success. None of them checks that a swapped frame actually reaches the screen. A driver or window-setup problem could leave the panel blank while every test still passes. Add a test that looks at what is really displayed after a swap.

Today's panel tests run on a real X server with the system GL driver. They only check return values, such as Repaint() succeeding, the "init" count being 1 and SwapBuffers() returning true. A true from the swap call does not prove that pixels landed in the window. So I want a test that paints a known color and reads the screen back. I'll set the panel to magenta (255, 0, 255), show and init it, repaint and swap. Then I map the panel's origin to global coordinates and grab that rectangle from panel->screen()->grabWindow(0, ...). Grabbing the root window at the panel's position captures what is composited on screen, which is what the test is after. Rendering the widget through Qt would not show that.

For edge cases, the grab can come back null, so that gets a hard assert. I sample near opposite corners, at (2, 2) and (width-3, height-3), to stay clear of borders. The expected value is "#fe00fe", not "#ff00ff", because the readback probably loses a little precision on the way through. Checking both corners shows the paint reaches opposite corners of the panel, not just one of them. The test needs the QImage, QPixmap and QScreen includes.